The logic that decides where the keltovan home directory lives is written out twice: once where the store is opened and once where the credentials file path is worked out. The two copies can drift apart, so the credentials file could end up outside the store's home. There should be one definition of the home location that both use, with the same fallback and the same error when $HOME is missing.

Right now `Open` reads KELTOVAN_HOME and, when that is empty, falls back to ".keltovan" under `base::HomeDir()`, failing with kNotFound and "$HOME is not defined" if there is no home. The credentials `Path()` repeats these same lines word for word. I want to pull the path computation out of `Open` into a store function that only computes the path and creates nothing. Then `Open` and credentials can both use it through `KELTO_TRY_ASSIGN`. Credentials only needs a path. Calling `Open` there would pull in `OpenRoot`'s directory creation as a side effect, so I'm not doing that.

Credentials then includes the store header in place of base/env.h. The header comment on `Open` moves to the new declaration. A test should pin three cases: a non-empty KELTOVAN_HOME wins, an empty KELTOVAN_HOME falls back to $HOME/.keltovan, and a missing home gives kNotFound for both the store and the credentials path.